Batch conversion always writes JPEG targets at the top quality, so the files come out large and nobody can trade quality for size. A run should accept a JPEG quality from 1 to 100. Aborting a run should also stop pictures that are already converting, not just keep new ones from starting.

Right now convertInParallel hands each job to imaging::convertPicture with only the size and background. Further down, encodePicture hard-codes "Q" at 100 for JPEG. So the quality has to travel the whole chain. ConversionOptions gets a jpegQuality field that defaults to the best quality. The parallel loop passes it to convertPicture, which puts it in the worker request. The worker process clamps it to 1..100 before calling scaleAndEncode, and encodePicture clamps it again. That way a bad request can never reach libvips with an out-of-range value. scaleAndEncode keeps a default argument so its other callers are unaffected. Non-JPEG formats ignore the value.

The loop currently checks only the `stop` flag before claiming the next index. Once `stop` is set it starts nothing new, but work already under way runs to the end. The worker settings can carry an abandon flag, which the documentation says also ends work under way with a Stopped result. I'll have the loop check that flag too, so no new job starts after an abandon. How results for jobs that never start are reported still needs a look.

Tests should cover these cases:
- A quality below 1 or above 100 is clamped.
- A lower quality gives a smaller JPEG.
- The default output is unchanged.
- Setting abandon stops further jobs from starting.